The .xls files written by the print page's Excel export contain Chinese labels encoded in code page 936. The files do not say which code page the text uses. A spreadsheet program running in a non-Chinese locale therefore decodes the names, titles and the "合计:" footer with its own code page and shows garbage. The exported worksheet should tell any reader that its texts are in code page 936, so the file opens correctly everywhere. The tests should pin down the exact bytes and record positions.

Today the worksheet writer emits a BOF record (0x0809, eight bytes), then one record per cell row by row, then EOF. The header comment says on purpose that there are no code page, font or format records. The LABEL bytes are code page 936, and a reader with no stated code page falls back to its locale's. That works only on Simplified-Chinese systems. The fix is a CODEPAGE record (0x0042, two bytes, value 936) written immediately after BOF, in the same constructor that writes BOF. I'm not adding font or format records, because the problem is only how the text is decoded. Converting labels to some other encoding would break the hand-made fixture and the existing code page 936 cutting rules.

The extra record shifts every record index by one. The record counts in the worksheet tests and the print page tests become 2 + ... instead of 1 + ..., and each indexed assertion (r[1] → r[2], r[16] → r[17], and so on) moves up by one. The record reader in the test helper needs to decode 0x0042 too. I'll reuse the `number` field for the code page, since that is simpler than adding a field. The hand-made fixture small_sheet.xls probably needs the six new bytes inserted after BOF. Its layout comment in the test should list the record as well.

A dedicated test should check three things on a tiny sheet: five records, the first being BOF and the second CODEPAGE, and the raw bytes at offset 12 equal to 42 00 02 00 a8 03. That offset is BOF's 4-byte header plus 8 data bytes. It should also check that the decoded number is 936, so both the byte layout and the helper's reading are covered.